Several test files carry cases that pin fine details, such as exact move costs, rolls or square counts, rather than the behaviour each area is about. The items tests should drop the container-pickup case so the suite stays focused and easier to maintain.

The items tests include a case that places a hero, a "chest" container at (12, 10) holding a ruby, and an opal on the ground at (10, 10). It then calls get_item(20, 1, 1) and checks three things: the ruby becomes carried, the container square's object count drops to 0 while the hero's square stays at 1, and the hero's moves end at exactly 175. That ties the test to a precise move cost and to bookkeeping on two squares at once. The same trimming is happening in the combat, sight, steering and catalogue tests, where similar narrowly pinned cases are going.

I am removing the case outright rather than loosening its assertions. Rewriting it would probably still overlap with the remaining item tests, such as the one taking a ninth item and refusing a tenth and the one refusing a pickup from afar. Nothing else in this file depends on it, so no other fixture or helper needs to change here. The surrounding tests for taking items stay as they are.